Flattening a cell recurses once per level of hierarchy. A deep enough chain of instances, such as a hundred thousand cells each placing the next, therefore exhausts the thread's stack and crashes instead of producing a flat cell. Flattening should work for any depth of hierarchy, whatever the thread's stack size. The results must stay the same as today: shapes come out in the same order, with the same placements. A real instance cycle must still be reported as a cycle error with its full path, not followed forever.

Today `flatten_walk` handles one cell and then calls itself for each instance, passing `placement + inst.translate` down. It uses `walk.path` and `walk.on_path` to notice a cell that is already on the current path and to build the cycle error through `cycle_back_to`. A missing cell is skipped silently. Each level of nesting costs one native stack frame, so a long chain overflows. Only removing the recursion fixes that; a bigger thread stack would just move the limit.

I'll keep the same depth-first order with an explicit stack. Each frame holds the cell pointer, its accumulated placement and the index of the next instance to visit. A small `enter` lambda does what the top of the old function did: look up the cell, return `Unit{}` if it is missing, report a cycle if the id is already in `on_path`, push the id onto the path, emit the cell's shapes transformed, and push a frame. The loop looks at the top frame. When that frame's instances are used up, it pops the frame and removes the last path entry from `on_path` and `path`. Otherwise it enters the next child. Shapes are emitted on entry, so the output order matches the recursion exactly.

One hazard: `Frame& top` is invalidated by `push_back`. So I bind a reference to the instance, increment the index and compute `at` before calling `enter`. The copy step in the Python binding, `copy_cell`, has the same recursion and needs the same treatment.

The test should build a chain of 100000 cells and check these things:
- it flattens to 100000 shapes;
- the last shape sits at the deepest offset;
- `find_cycle` finds no cycle.

Then close the chain into a ring and check that the cycle error's path has 100001 entries.